The gzip writer now names its outputs with an uppercase extension, such as a.txt.GZ or x.tar.GZ. Gzip itself, and earlier releases, name them a.txt.gz. Outputs should end in lowercase ".gz" whatever case the default extension is stored in, so that scripts and tools looking for .gz keep finding them.

OutputNameFor builds the output path from the archive file's directory, the source's bare file name and defaultExt_, appended exactly as stored. The tests expect names like a.txt.GZ and archive + ".GZ", so defaultExt_ is probably held in uppercase somewhere. That uppercase text leaks straight into the file names. The tar-then-gzip path leaves x.tar.GZ too, so it probably goes through the same function.

I could change where defaultExt_ is set, but other code may read it in its stored case, perhaps for matching or display, and I have not checked that. Lowercasing a copy inside OutputNameFor fixes only the output name and touches nothing else. I lowercase only A–Z with plain arithmetic so the result does not depend on locale. The tests that expect .GZ names need updating to .gz: the per-source outputs, the read-only b.txt.gz case, the extract and list round trips, and the tar.gz check. On a case-sensitive filesystem they then confirm the exact lowercase name.